Every cell value that a formula reads currently costs several separate heap blocks: the block holding its notes, dependents and rare data, a growable buffer for its list of reader formulas, and one more object for the formula-engine view of the cell. Most referenced values have exactly one reader and no notes, so large sheets full of formulas pay a lot of allocator overhead for almost nothing. Referenced values should cost no more allocations than needed for that common case. Notes, the order in which readers were added, and formulas keeping a stable pointer to a cell must all behave as they do now.

Today TGdValue keeps an optional TExtra behind FExtra. Inside it sit a std::vector<TNote>, a std::vector<TGdValue*> of dependents, the rare-data pointer, and a std::unique_ptr<TGdValueFormulaCell> that FormulaCell() creates on first request and keeps, because compiled formulas hold a pointer to it. A value read by one formula therefore ends up with three blocks: the TExtra itself, the vector buffer for a single dependent pointer, and the separate formula-cell object. The empty notes vector also makes TExtra larger than it needs to be.

My plan is to remove the two extra blocks and shrink what remains. The formula cell moves inline into TExtra. TExtra always lives behind a unique_ptr and is never moved while it exists, so the address formulas capture stays valid. To allow that, TGdValueFormulaCell must be default-constructible and bound afterwards. Its reference member becomes a pointer, it gains Bind and IsBound, and copying is deleted so no one can duplicate a cell that formulas point at. Every accessor in this file changes from FValue. to FValue->. DropEmptyExtra must now use IsBound() as its test where it used to check whether the pointer was null. Once bound, the cell keeps TExtra alive exactly as the owned pointer did before.

Dependents go into a TGdDependentList from its own header. It probably stores one reader inline and only allocates when there are more. I use a dedicated type here rather than a small_vector-like trick in this file, because AddDependent's duplicate check, RemoveDependent and the iteration sites all read better through Add, Remove, Empty and Items. I still need to confirm that Add keeps the old behaviour of ignoring duplicates and appending in arrival order. Notes become a unique_ptr to a vector, since almost no value has any. GetNote returns early when the pointer is null. SetNote creates the vector on demand and resets it once the last note is erased, so DropEmptyExtra can free TExtra afterwards.

GetDependents used to return a const reference to the vector, with a static empty vector as the fallback. The list no longer owns a vector, so it now returns a copy built from Items(). I will add a comment saying it is a copy in arrival order. Any caller that kept the reference around, or relied on it tracking later changes, needs a look. NotifyDestroyed and TakeOverFrom move the dependents out before they walk them, because walking can call back into the value. The old code cleared the moved-from vector explicitly. With the new type I depend on its move leaving the source empty, so that DropEmptyExtra actually drops the block. I must check that TGdDependentList's move guarantees this. Notes moved out of Old leave a null unique_ptr, so no clearing is needed there.

One edge case: TakeOverFrom calls AddDependent on the new value while walking the moved list. That goes through Extra(), which is fine. The formula cell of Old is not moved, and it shouldn't be, since formulas are told about the swap through PrecedentReplaced. Another: removing the last dependent from a value whose formula cell is bound must keep TExtra, otherwise formulas would be left pointing at freed memory.

Tests should cover the following. FormulaCell() returns the same address across repeated calls and after dependents and notes come and go. Adding the same dependent twice records it once, and GetDependents preserves order. Setting and then clearing every note releases the extra block when nothing else holds it. NotifyDestroyed and TakeOverFrom leave the old value with no dependents and no extra, and the new value ends up with the notes and readers in order.